Four owners of memory-budget claims (the genotype store, the search model, split completeness and packed calls) each keep their own claimed byte count and budget pointer. Each releases them by hand in destructors, moves and resets, and it is easy to get one wrong: a claim leaks, or is released twice. I want one consistent behaviour across all four. Claimed bytes go back to the budget exactly once, when the owner drops them, is reset, or is destroyed, and a move hands the claim over without releasing it.

Today every owner pairs a size_t with a memory_budget pointer and repeats the same steps. It calls try_claim, adds to the count, stores the pointer, and later calls release(count) and zeroes it. Moves copy both fields and zero the source. split_completeness declares a destructor and deletes copying only for this reason. packed_calls has only the count and leans on its own budget_. Any missed zeroing after a move gives a double release.

I'll put a small move-only owner next to memory_budget. Its add(budget, bytes) claims and accumulates only on success. drop() releases and resets the count. Move assignment drops first and then takes the other's fields via std::exchange, and it guards against self-move. The destructor drops. The owners hold it as a member, so their hand-written release code goes away, and so does split_completeness's destructor. drop() keeps the budget pointer, but with the count at zero, so a repeated drop releases nothing. Tests should check that a failed add leaves the count unchanged. They should also check that moving transfers the claim so only the destination releases, and that drop followed by destruction releases once.